Under a locale whose decimal separator is a comma, such as French, typing a step like "33.3" is rejected. The step is treated as not a number and no sequence file gets written. People often type a dot out of habit or from a numeric keypad, and a step is never big enough to need grouped digits. A dot or a comma should both work as the decimal separator in every locale, along with the locale's own separator if it has a different one. The saved file should still use the locale's separator, whichever one was typed.

Today parseStep reads the step strictly the way the locale writes it. NumberFormat carries a decimalSeparator and a groupSeparator. parseStep passes readNumber the locale's decimal separator alone, plus a list of group separators. If the locale groups with any kind of space, that list holds all three space kinds. Otherwise it holds the locale's own group separator, and it is empty when the group separator equals the decimal one. So under a comma locale a dot is neither a decimal separator nor a group separator, and "40.5" fails. Under a dot locale the comma is the group separator, so "1,000.25" reads as 1000.25.

The cause is grouping. As long as the comma or dot may be a group separator, it can't also be accepted as a decimal separator without ambiguity. A step is a few milliseconds between frames and never needs grouping, so I drop grouping completely. NumberFormat loses groupSeparator. userNumberFormat stops filling it in. readNumber loses its group-separator parameter, and its integer-part loop becomes a plain run of ASCII digits. parseStep then passes ".", ",", and the locale's decimalSeparator as the accepted decimal separators. That keeps a locale with its own separator, such as U+066B, readable. parseFileNumber already takes {".", ","}, so only its call shape changes. I could have kept grouping and added the dot only for comma locales, but that keeps the ambiguity in dot locales and makes the behaviour depend on the locale. One rule everywhere is easier to explain and to test.

Edge cases matter. "1,000.25" and "1.000,25" must now be rejected rather than misread. After the integer digits, one decimal separator is consumed. The text then holds a second separator, so it is not a clean number and should give nothing. Spaces inside digits, "1 000" and the no-break variants, must fail as well, because a space no longer joins digits. "1,,5", "1.5,5" and "1,5.5" must fail too. ",5" and "7." should still parse, and so should exponents after a comma fraction, like "4,5E1". Lone "," and "." must fail. A leading tab and a trailing space are still trimmed by trimmedBlanks.

Output doesn't change. formatMilliseconds still writes the locale's separator. Typing "33.3" under a comma locale should save "33,3" and "66,6", and typing "33,3" under a dot locale should save "33.3" and "66.6". The header comment on parseStep needs rewriting to state the new rule and why grouping is gone. So does the NumberFormat comment, since it now has one separator.

The test constants change to NumberFormat{"."} and NumberFormat{","}. I'll replace the locale-strict test with a loop over both formats. It checks the same accepted and rejected inputs under each format, labelled with the locale's separator so failures are readable. It adds the grouped inputs as explicit failures and checks a U+066B locale: its own separator is read, a dot is still read, and U+066B is not read under the dot format. The sequence-file test gets two saves with the "wrong" typed separator to confirm the file uses the locale's. Other callers or tests that set groupSeparator will break when it is removed, so that still needs a look.

At the UI level, a test under QLocale French that types "33.3" into Text1 and saves should produce a file with "33,3" and "66,6" and show no messages. It should restore the previous default locale after triggering the save.